The CPU core's per-instruction execution path needs restructuring. Step and Execute should share one implementation of each instruction, so behaviour cannot drift between them and the hot path stays fast. Register access by opcode field must not depend on the host's byte order. Stack pushes and pops must go through the CPU's normal memory stores. Interrupt handling at the end of an instruction should cost almost nothing when every interrupt line is idle. Instruction behaviour and timing should stay the same.

The class declares BuildTimingTable to fill m_timing, and the execution internals sit below a marker comment split across execute.cpp and interrupts.cpp. I want Step and Execute to go through one instruction body, ExecuteInline(opcode, byte2, byte3), with one 256-way switch. It is forced inline with gnu::always_inline, so each caller expands it and there is no per-instruction call. I am not using a function-pointer table or a separate copy per caller. The table adds an indirect call. Two copies can drift apart.

To keep that switch short, I add templates keyed on the 3-bit opcode fields. GetReg and SetReg take r (B C D E H L M A) and use shifts and masks on the register pairs, so endianness does not matter. Alu takes op (ADD through CMP), Inr and Dcr take r, and Condition takes cc (NZ through M). The M slot is the memory operand, so GetReg and SetReg for it probably have to go through m_memory at HL. Push decrements SP and writes the high byte at SP−1, then the low byte at SP−2. Pop reads the low byte, then the high byte, and adds 2. Each uses 16-bit casts so SP wraps at zero. Daa, PortIn and PortOut (port_io.cpp), and ReadInterruptMask and SetInterruptMask for RIM and SIM (interrupts.cpp) stay out of line because they are rare.

ServiceInterrupts is marked noinline and runs only when some line is not idle. It takes the opcode and the instruction's T-states, counts down hold time, and accepts at most one interrupt through AcceptVector. Tests should pin down the stack byte order and wraparound at SP 0. They should also check that M reads and writes memory at HL, that each condition code is right, and that at most one interrupt is accepted per instruction. Step and Execute should give identical state and timing for every opcode.